The WEXA_LIST_TRACE switch is parsed separately in two places: the listing engine and the store's stats trace. Both must accept exactly "1", but the copies can drift apart. I want one shared definition, so that every listing trace line turns on and off together.

Right now the listing engine has its own anonymous-namespace trace_enabled(), which calls std::getenv("WEXA_LIST_TRACE") and compares the result to "1". In the store, trace_stats does the same test inline with the condition reversed. The two agree today. Still, anyone who changes the accepted value in one place could easily miss the other, and the engine's destructor line and the store's stats line are meant to switch together. The format module already holds stderr_line, which both use for these trace lines, so it is the natural home for a single list_trace_enabled() that both call. I'd rather do that than have the store reach into the listing code or copy the helper again.

The check has to keep reading the environment on every call instead of caching the answer, so a test can set and unset the variable between runs. The header comment should say this. Once the switch moves, the engine and store files no longer need <cstdlib>, and format gains it. A test should pin down that "1" enables tracing, while an unset variable, an empty value, or something like "true" does not.